The look-record tests define a keyframe-building helper with the very generic name `key`. When many source files are built together, or their test files are linked into one binary, a short common name like this can clash with helpers of the same name elsewhere. The goal is for this test file to build cleanly alongside the rest, with the helper renamed and the tests behaving exactly as before.

The `key(frame, angle)` helper builds a `Keyframe` with the given frame, a fixed x of 1.234f and the angle. The animation tests use it: AnimationsRoundTrip fills tracks 1 and 11, and AnimationCutsChangeNothing fills track 1 for two slots. The name is so short and plain that another test or source file probably has, or could easily gain, a free function with the same signature. In a unity build that is a redefinition error, and with external linkage it could quietly break the one-definition rule. Other files in the same effort follow the same pattern: `expectColour` and `report` get more specific names, and local copies of actor variable indices give way to the shared `Var…` constants. So I rename this helper to one scoped to look records rather than moving it into another namespace, which keeps the call sites short and matches how the neighbouring files are handled.

This is purely a rename. The body stays the same and every call site changes with it, so the frames, angles and values the tests feed in (-90 and 400 degrees, frames 0, 4 and 10) stay exactly as they are. No new test is needed. The existing round-trip and cut tests should still pass unchanged, and the project should build with all translation units combined.